On the member form, a screen reader gives no useful name to several boxes. The extension boxes next to the two telephone numbers, and the day, month and year boxes of date of birth, join date and membership expiry, all sit beside one shared label. The user hears only the label, or nothing, and cannot tell which box has focus. Each box should announce its own field and part.

In MemberFormScreen, each telephone row is built by a small helper. It puts the number box and then a bare "Ext" QLabel into a row widget and adds the extension QLineEdit with the object name `name + "_ext"`. The row is then handed to the form layout under the telephone label. That label describes the row, so the extension box has no name of its own. The three DateBox widgets (born_, join_, expiry_) are each added with one label for their three combos. A screen reader therefore lands on boxes that say nothing, or that all repeat the same label.

The fix is to set an accessible name on each of these boxes, built from the configured member label so that it follows the shop's custom field names. For the extension, I pick Telephone1 or Telephone2 from the `number` parameter and append " ext". For the dates, I loop over the three boxes paired with their MemberLabel and give day(), month() and year() the label plus " day", " month" or " year". This needs `<utility>` for std::pair. The suffixes go through tr() so they can be translated. The film form has the same problem with its date combos, and the other dialogs need names on their lists and tables as well, so this is one part of a wider accessibility pass. A test should build the form and check that, for example, the expiry month combo and the Telephone2 extension box report the expected accessible names, including when the member labels have been customised.